Buffering a polygon whose rings do not prove it valid throws away the rings already read and rebuilds the whole shape from the model geometry. That is wasted work on large inputs such as country outlines. The rings read for the proof should give the GEOS form whether or not the proof succeeds, and only overlapping exteriors should need a different form.

Today buffer_input reads a polygon's rings with polygon_rings to run proven_validity. If they prove it Valid, polygons_of builds the form from those rings. Otherwise to_geos(g) rebuilds the geometry from scratch and valid_area repairs it. So every polygon that misses the proof gets read twice. I want polygons_of(rings) used in both cases, falling back to to_geos only for non-polygons or when the rings say their exteriors overlap. For that, PolygonRings probably needs a `united` flag set by polygon_rings, and I need to check that it is really filled in there. When exteriors overlap, the form is meant to be their union, so it still comes from to_geos.

Holding the rings in a std::optional keeps the polygon and non-polygon paths in one expression. The check_buffer_magnitude call and the valid_area repair for unproven forms stay as they are. Tests should show that an invalid polygon without overlapping exteriors, say a self-touching ring, gives the same buffer as before. They should also show that overlapping exteriors still buffer as their union, and that non-polygon kinds are unchanged.